When the web engine's module is missing, the plain fallback pane shows the page, but the Orvani text box sits over the pane's foot and hides the bottom of the page and its scroll bar. The whole visible page should stay clear of the text box so no content is lost behind it.

Today the TextBrowserPane fills its whole area with the viewport. The txtOrvana box is laid over the lower part of that area, so the last lines of a page and the end of the vertical scroll bar end up beneath it. The existing test, withoutTheModuleThePlainPaneStandsIn, only checks that the fallback loads intro.html and that the right warnings appear. It says nothing about placement. I would rather not move or shrink the pane itself, because the layout deliberately has the box overlap the pane's foot. Reserving a bottom viewport margin inside the pane, sized by the form layout's count of rows under the box, keeps the geometry in one place. The band left below the viewport then needs to be painted. Filling it with the pages' background colour keeps it from showing as a bare gap.

The test should pin down the real outcome: the viewport's rectangle, mapped onto the window, must not intersect txtOrvana's rectangle. Comparing in window coordinates avoids depending on how the two widgets are parented. If findChild returns no txtOrvana, the lambda would dereference null, so that name probably needs checking against the form. The comment above the test should also mention the new expectation.